Every time a document is opened, its view builds the file-change notice and its controls up front, even though the notice stays hidden unless the file changes on disk while it is open, which rarely happens. Opening files should not pay for a widget that is almost never seen. The notice should be built only when it first has to appear. It should still warn about outside changes exactly as it does now, and still stay quiet after our own saves.

Right now the FileChangeBar constructor does all the setup. It sets the styled background, size policy and stylesheet, builds the row with the message, reload and close buttons, and wires the buttons. Then it hides itself and starts watching: it connects the watcher's fileChanged to checkFile and the document's saved signal to hide-and-follow, and calls follow(). So every document view pays for the stylesheet and child widgets at open time. The bar only ever shows from checkFile, when the stamp differs from m_known.

I'll split the constructor. It keeps only the object name, the hide, the watcher connections, the saved handler and the initial follow(), because watching has to start at open. Everything visual moves into a private buildContents(), declared in the header and guarded by whether a layout already exists so repeated calls do nothing. checkFile calls it just before show(). The saved handler only hides and re-follows, and hiding a bar that was never built is harmless. Once the bar is built, close and reload keep working as before. DocumentView's find bar is getting the same treatment at the same time, for the same reason.

One edge case: the bar is hidden and empty until first shown, so nothing should depend on its children before that. Tests that look up the reload or close buttons probably need to trigger a file change first. A test should pin down three things. The bar has no children after construction. An outside modification shows it with its buttons. A save by the document leaves it hidden.